The bonus tuning file "Bonus.cfg" is read only for the TNT, Flash and Time line-of-four kinds. Its Adviser, Score, Solidarity and AdviserInterface sections are ignored, so the magnifying-glass hint, the score coins, the solidarity bolt and rings, and the hint arrows and halo cannot be tuned from the file. They cannot be set up from data at all. These four sections should be read with sensible defaults, in the same units and conventions as the existing sections: angles in multiples of pi, colours as "R G B A", screen y turned up. A missing or zero divisor must not break the effect.

Right now the settings struct the header exposes holds only tnt, flash and time, and the loader fills only those three. The other effects have nowhere to read their tuning from. I want one plain settings struct per section, with defaults that match what the loader falls back to. That way a config that was never read, or a key that is missing, still leaves usable values. The loader for each section sits beside LoadTime and uses the same Reader calls (Float, Int, Colour, Floats2, Floats3, Divisor). The result is that every section reads the same way.

Some values need converting. The Adviser shifts are screen offsets with y pointing down, and the rim and glass shifts are relative to the global shift. So I store each one with the global shift added and y negated, which makes the stored "-1 -1" rim default (-1, +1). The target is converted from screen pixels to centred, y-up coordinates: x minus 512 and 384 minus y. Angular rates such as GlassW, CoinW, RingW, CenterW, HaloW and ArrowW are given as multiples of pi and multiplied by kPi. Solidarity's TailW is the exception and is kept as read, so I note that beside the field. CoinOutSpeed is read but nothing uses it yet. I still keep it, with a comment, so the file's keys stay complete.

Some values end up as divisors: Adviser Speed, RingLifeTime, RingT and BoltSpeed. The flight time is distance divided by speed, and ages are divided by lives. Those go through Divisor, so a zero keeps the default and can't stall the glass or divide by zero. For TailSize I read into the array that already holds the defaults. A line with one number then changes only the first entry, and the width stays 16.

The test should load an empty file and check the derived defaults: the flipped rim shift, the glass y of 6, the target offsets, the colours packed as 0xAARRGGBB, and the pi-scaled rates next to the unscaled tailW. Then it should load overrides and check several things. The glass shift must include the global shift. Speed=0 and RingT=0 must fall back to their defaults. A Target y of 0 must become 384. A single TailSize value must leave the second entry at 16. The interface's ZOrder override must come through. TearDown should reload with missing files so that other tests see the defaults again.